Every row that a table names for real-process testing runs today both natively and under Wine. Some of those rows run their program inside a shell of their own, for example with a pipe on its input. Only the native harness can supply that shell, so those rows cannot work under Wine, yet the Wine suite still gets them. The Wine runs should skip those launcher rows and keep running every other named row. The native runs stay as they are. The header comments should say which rows run where.

In the non-virtual build, PROGRAM_TABLE_REAL defines one parameterized suite with two tests, Native and Wine, and instantiates it once over rows_named(table(), {__VA_ARGS__}). Because both tests share that single parameter set, each named row goes to Wine as well. That includes the rows whose RunPlan::launcher gives the program its own shell, such as a pipe on its input. Only the native harness provides that shell, so under Wine those rows cannot be run.

A gtest parameterized suite has one parameter set per instantiation. A single instantiation cannot hand Native one list and Wine another. One option is to keep a single suite and have the Wine test return early or skip when GetParam() has a launcher. That would show phantom skipped cases and hide what the table actually runs. Instead I split the Wine test into its own fixture, suite##Wine, with its own instantiation. virtual_rows already expresses "all but the rows that need a shell of their own", which is the same exclusion Wine needs. So the Wine instantiation filters with virtual_rows(rows_named(...)) and the Native suite keeps the unfiltered list. The name suite##Wine follows from the suite name, so it stays unique per table. The Wine test still starts with E2E_REQUIRE(e2e_wine_missing()), so behaviour on hosts without Wine is unchanged.

One edge case needs a look. If every named row of some table has a launcher, the Wine instantiation is empty. Depending on the gtest version and its settings, an uninstantiated or empty parameterized suite may be reported as a problem. I should check whether any table is like that. If one is, it probably needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST or a different arrangement. Test names change too: the Wine cases move from Cases/suite.Wine/... to Cases/suite##Wine.Wine/..., so any filters or scripts that match those names need checking. I also update the comments on virtual_rows and the macros to say that the exclusion now also applies to Wine.

To check the result, listing the tests for a table with a launcher row should show that row under the native suite and not under the Wine suite. Every other named row should appear under both.